Several window tests each build the known reflectance curve's 40 readings as a file writes them, with the same loop formatting two decimals and adding comma separators. The copies drift in small ways, such as where the line ending goes, and add noise. The tests should share a single definition of that text, kept beside the other simulated-instrument helpers, so they stay consistent and short.

The shared header for window tests holds only `simulatorResponder` and its `ReplyEdit` type today, a fake port that gives a named instrument's replies 50 ms after each command. Meanwhile the Measure, Import and SpectralReadings tests each loop over `knownReflectance(1..40)`. They format each value with `QByteArray::number(..., 'f', 2)` and join with commas. Some write the trailing "\r\n" inside the loop; others prepend a comma because an id and fields come first. I'll add one inline function next to the responder that returns just the 40 numbers joined by commas. It has no leading or trailing separator, so every caller can supply its own context: "Tile 4\r\n" plus the curve plus "\r\n" in one case, and "A1,tile,glossy," plus the curve plus "\r\nnote..." in another.

The top-of-file comment needs widening, since the header now holds the known curve as well as the fake port. The per-responder detail moves onto the function's own comment. The Import test file also needs to include this header. The bytes each test writes should come out the same as before, comma placement included: the 40th number still ends its line. So the existing import assertions are the check, and they should pass unchanged.